In the image frame window, the texts beside the image, such as the "RBW" label and its value like "2.4953 kHz", sit in fixed 60-pixel-wide rectangles. At the current font size they crowd or overlap the turned axis titles. They should stay clear of those titles.

The CWImageFrameWndw constructor builds labelFont and verticalFont from "MS Shell Dlg" at a pixel height of 14. The texts beside the image are drawn in rectangles of a fixed 60-pixel width. A value string like "2.4953 kHz" at a 14-pixel cell is probably too wide for that box, so it spills over toward the turned axis titles drawn with verticalFont. I could widen the rectangles instead. That would mean reworking the layout geometry, which probably also affects where the image itself sits. Dropping both fonts to a 12-pixel cell is the smaller fix and keeps horizontal and vertical text at matching sizes.

I'll leave a short comment at the initialisation saying why 12 was chosen, so nobody raises it again without rechecking the 60-pixel boxes. I still need to look at the code that uses these fonts, in case any row heights or offsets assume 14 pixels. Much longer value strings could still overflow, so I should check the widest value the window can show. A check should make sure the widest expected value fits within 60 pixels at the new size.